The main window has no Settings dialog yet. Screen position presets and application styles cannot be chosen from the menus, and the saved style is not applied at startup. The About item only shows the version and does nothing when clicked. Users need all of these to reach and keep their preferences.

Today TMainForm reads and writes AppSettings and SettingsExtra, which include presets, the current settings page and a style name. Nothing in the UI shows them, though. mmiVersionAboutClick is an empty stub, and mmiStyles is only made visible or hidden. I will give TMainForm a QPointer<TSettingsForm>, because main creates the dialog as a sibling long-lived window, and a QPointer lets every use check whether it still exists. The new members cover several jobs: opening the dialog, building and handling the screen-presets and styles menus, ApplyStyle, finding a menu action by its hint, and filling the dialog's style list.

Other code has to follow. FormCreate applies the saved style before the window is read. FormActivate builds the styles menu and checks the item for the current style. moveEvent refreshes the position edits. ReadIniMisc and ReadIniSettings push the presets and page into the dialog, and WriteIniFile pulls them back, but only when the dialog exists. Tests should pin down the pure rules: where the dialog goes next to the main window, the almost-full-screen geometry, the selection after a delete, case-insensitive style lookup and sorting, and unique menu captions with literal ampersands.